The text builders mix two ways of appending formatted text to a string. Some write through a back-inserter iterator with fmt::format_to, and the rest append. The summary report is one that uses the iterator. I want every builder to append formatted pieces directly. The printed summary must stay byte for byte the same, with the same column widths, labels and ranking.

In summary_text, a back-inserter named out is made over s. It is used only twice: once for each accepted-group row with "  {:<8}  {:>12}\n", and once for each ranked rejection with "  {:>12}  {:<23}  {}\n". Every other piece, such as the titles, the none-accepted text and the other-messages line, is already appended to s with +=. So the iterator is a second way of writing the same thing. The other text builders, like the classification printout, the explain output and the Markdown rules list, are moving to out += fmt::format as well. I want this file to match them. Writing straight into the buffer could save a temporary string, but that gain doesn't matter at these sizes. One plain style is easier to read.

I'll drop the out variable and turn both format_to calls into s += fmt::format with the same format strings and arguments. That covers the summary_no_group fallback for an empty code, thousands(n), and r.rule and r.message. Nothing else in the function changes. A test should pin down the full summary text for a tally with a group that has an empty code and more rejections than shown. That way the padding, the alignment and the cutoff line are all checked to be unchanged.